The compaction benchmark and the server maintenance timing each carry their own copy of the per-step timing code, and their step-name lists have already drifted apart. Both should time compaction steps the same way and print the same compaction_step_<name> figures.

Today benchCompaction and timeMaintenance each build a lambda over a local QElapsedTimer and a std::string. On every compaction::Step it prints the previous step's elapsed time, looks up the new step's name in a static array and restarts the timer. The caller then prints the last step by hand after the call returns. The two name arrays differ: the server one also lists "replace". I want one helper in the shared benchmark header, next to CountingPrompt, so the copies cannot drift again. It is a small class whose call operator takes the next Step and a finish() that prints whatever step is still open. Its name table is sized by compaction::kStepCount, so a table with too many names will not compile. I still need to check that the names line up with the Step enum for the server path, which used to report a fifth name.

It has to be a class and not a lambda factory, because the state must outlive the compaction call so that finish() can see it. That means the callers pass it with std::ref. A copy would leave the caller's object untouched, and finish() would then print nothing. finish() clears the current step, so calling it twice, or calling it when no step has begun, prints nothing. A test should check that each step's figure is printed exactly once, including the last one.